The main window stores its card choosers, card pictures, captions and the pyramid layout table in zero-based arrays, but every caller counts slots from 1 to 10 and choosers from 1 to 3. So almost every access is written as "slot - 1" or "k - 1". The deck is also a bare integer that serves both as a deck identity and as a combo box row. This invites off-by-one slips and mixed-up deck values. Slots and choosers should be indexed by the same numbers users and the rest of the code already use, and the deck should be a distinct kind of value rather than an integer.

Right now createCardSlots builds the three card choosers in a loop over k from 1 to 3 but stores each one at m_cardChoosers[k - 1]. The slot loop runs slot from 1 to kSlotCount, reads its placement from kSlotPlaces[slot - 1], and fills m_images and m_labels at slot - 1. The same shift shows up in cardChooser(k), in setTabOrderAndFocus (which lists choosers 0, 1, 2), in ApplyLabelMode, labelCaption, DrawRandomKeywords and readExportInputs. The pentagram form does the same with its places, texts, boxes and labels. The numbering people talk about ("Image1", "Label10", "ComboBox3") never matches the storage index, and every reader has to do the subtraction in their head.

The deck has its own muddle. kRiderWaite is passed to NumberedCardList as a deck and to ComboBox4->setIndexQuietly as a row number. FormCreate walks decks with an integer-style loop from 0 up to kDeckCount. That only works while deck identity and combo order happen to coincide. The header also keeps m_lastDeckIndex as a plain int.

I want the containers themselves to be one-based, so I'll use a fixed-size OneBased wrapper and index with the real slot or chooser number. I'd rather do that than keep std::array and add a helper that subtracts one, because a helper still leaves the zero-based array open to direct use and the mistake would just come back. For decks, DeckId becomes a scoped enum. The combo row is obtained explicitly through DeckIndex(DeckId::RiderWaite), and FormCreate iterates a kDecks sequence instead of incrementing an id. The header then holds m_lastDeck as a DeckId, m_cardChoosers, m_images and m_labels as OneBased, and m_chosenIndex as a OneBased<int, 3> documented as -1 for none. ApplySavedSpread takes ChosenCards instead of a std::array. CardNo elsewhere now exposes number() rather than converting implicitly, so ValueByRule has to say card.number().

The layout tables need a little care. A one-based wrapper built by a constructor probably won't accept nested brace elision the way a raw array does, so each kSlotPlaces entry is spelled SlotPlace{...} explicitly. The values and their order must stay identical: the first entry is still the top-left card at (8, 37), and the tenth is still the single bottom card with its label at (287, 660). The pentagram form gets the same treatment with PositionPlace entries. There the bound changes from kPentagramPositions + 1 to kSixthPosition, and the sixth entry's empty chooser point is kept.

The edge cases are at the ends. Index 0 must no longer be used anywhere, so I need to find every remaining "- 1" on these members; a missed one would now point at the wrong slot or past the end. The loops stay bounded by "<= kSlotCount" and "<= 3", which now line up exactly with the container sizes. m_chosenIndex used to be zero-initialised by {}, and the comment now says -1 means none, so I still need to check what a default-constructed OneBased holds and that the code reading it treats -1 correctly. The slot == 10 check for left-aligning the last label keeps working because the slot number itself is unchanged.

Tests should pin the mapping down. Slot 1's picture should sit at the first place and slot 10's at the last, and label 10 should be the only left-aligned caption. The tab order should start with chooser 1 and run through chooser 3 to ComboBox4. labelCaption(slot) should return what was set on that slot's label. Choosing Rider Waite should select the combo row given by DeckIndex. Preloading in FormCreate should cover all three decks.